The warnings for captions that don't fit speak in raw pixel coordinates, such as "from x = 10" or "from row 372 … row 420". A user can't tell from that what is actually wrong. The caption-wide and caption-low messages should say plainly that the caption is too long for the screen, or that it wraps onto more lines than the red bar leaves visible.

Right now the caption-wide problem reports how wide the caption is drawn, counted from x = 10, and by how many pixels it runs off the screen. The caption-low problem reports the caption's height counted from row 372, and says the red bar starting at row 420 covers its lower part. Both texts hard-code those coordinates even though kCaptionX, kCaptionY and kBarTop are used in the conditions. Both also describe geometry, not what the user sees. I keep the conditions and the numbers the user can act on: the drawn width, the screen width, and the overflow kCaptionX + size.width − width. I reword caption-wide as "too long for the screen … last N pixels are cut off".

For caption-low, the real cause is that the text wraps. So I say it takes more than one line and quote the caption, using `shown` rather than `drawn`. That assumes `shown` is the user-facing form of the caption defined earlier in this function, which still needs checking. I also need to check whether any tests compare these message strings. Those tests should pin down the new wording, the overflow number, and the quoted caption.